In a custom QN edit with a lookup list, an item whose id is negative, such as a "none" entry with id -1, finds its caption but gets no glyph. Such an item should still show its glyph, while it still gets no picture.

Right now CaptionItemId turns both "no lookup" and "caption not found" into -1. ItemBitmap then fetches a bitmap only when id > -1. This means a real item whose id is -1 or -7 looks the same as a missing one, so GetGlyph returns nullptr even though the lookup has a glyph for it. I'll have CaptionItemId return NoIntValue to mean "not found" and leave real ids alone. ItemBitmap will then take a lowest accepted id. The glyph accepts any found id, so NoIntValue works as the floor there, along with the != NoIntValue check. The picture keeps 0 as its floor, so negative ids still get no picture, the same as before. I prefer a per-caller threshold to two separate code paths because the event handling stays shared.

Other callers of CaptionItemId probably expect -1 and still need a look. The test will use a fake lookup with items -1 and -7 that have glyphs. For each caption it checks that GetGlyph equals lookUp.GlyphOf(id) and is not null, and that GetPicture is null.